The main window and its test surface still use names in an old prefixed style. The window class is frmMain, its document accessors are colSamples, intMaxLevel and blnSaved, and the control lookups are cmdSave, cmdRedraw, cmdOpen and lblStatus. These names carry type prefixes and no meaning, so the tests are harder to read and to write. The window, its document accessors and the control helpers the tests use should get plain descriptive names. Behaviour, messages and test coverage must stay exactly as they are now.

This file drives the window for command-line loading. It writes a scan file and calls openScanFile, then checks that no box was raised. It checks that the document holds 8 samples with a maximum level of 70, that the document is saved, that Save is disabled and Redraw enabled, and that the status reads "Done!". A second case compares the message box from clicking Open against the one raised for a bad command-line file. It then checks that the document is empty, both buttons are disabled, and the status reads "No picture". All of this goes through frmMain, the document's colSamples, intMaxLevel and blnSaved, and the helpers cmdSave, cmdRedraw, cmdOpen and lblStatus.

The rename is project-wide. The class becomes MainWindow in app/MainWindow.h, and Form_Load becomes startUp. The document accessors become samples, maxLevel, minLevel, minRowWidth, column and isSaved. Spirit1 becomes link. The control helpers in WindowControls become loadButton, saveButton, redrawButton, startButton, stopButton, testButton, portList, statusLine, adjustBox, cutBox and ignoreBox. I could keep the old names as aliases to make the move smaller, but then two vocabularies would live side by side. A clean rename keeps one set of names, and the compiler catches every use I miss. In this file that means swapping the include, the document accessors and the four helpers. Every asserted value and string stays the same: 8, 70, "Done!" and "No picture".

The tests themselves must keep pinning the same behaviour. The message comparison between the button path and the command-line path must still match on text and details. The path check must still use dir.path() when the name is ".". The recovery, scan and rig tests need the same mechanical swap. The helpers' object-name lookups in WindowControls probably need a look, to make sure they still find the right widgets.